Reading and writing ledger entries happens in too many places. The placement module declares its own raw entry row, column list and read/write helpers. The fina interface keeps a second column list and its own field-by-field parser. The move and undo code also run their own SQL against tFinaDetail. These copies can drift apart, so the same entry can come back differently depending on the caller. All access to that table should go through the fina interface, with one way of reading a row.

Today this header declares the column-exact entry row type with its accessors, the kEntryColumns list, ReadEntryRow and WriteEntryRow, next to the placement functions. Meanwhile uFinaIntf has its own kRecordColumns and builds a LedgerEntry column by column. It maps null integers to 0 and null amounts to an empty Money, cuts BusiDate to ten characters, and tries LogTime with and without milliseconds. The move code has local ShiftWithinDay and WritePlace helpers with inline updates, and the change fingerprint builds its own group_concat query and reads dFinaInfo directly. I'll give the row type its own header, so the fina interface can use it without depending on placement. ReadEntryRow and WriteEntryRow move into uFinaIntf, and ReadFinaRecord becomes ReadEntryRow plus a conversion to LedgerEntry. This header then keeps only AtStoredPlace, RewriteEntryInPlace and the put-back/take-out pair. The alternative of keeping both column lists and leaving the helpers where they are is exactly what lets them drift.

The conversion has to reproduce the old parser's handling of nulls, BusiDate and both LogTime formats, or existing records will read differently. Callers that used the helpers unqualified in vestamor need using-declarations, and every includer of this header still needs a look. Tests should check three things. First, a row read and written back keeps each value's kind and digits. Second, ReadFinaRecord gives the same result as before on rows with null columns. Third, fingerprints and within-day exchange balances are unchanged for the same data.